Something needs to list a folder's entries by identity: device, inode and POSIX mode. A symbolic link has to be described as itself, not its target, and there must be no case-insensitive fallback on the folder name. This lets callers such as the project manager tell entries apart exactly and notice when one is replaced.

Today ListFolder returns FolderEntry values for a folder's children. As far as I can tell it gives names and kinds but nothing that identifies an entry. It may follow links or use the case fallback that other helpers here allow. A caller watching a projects folder probably needs to know whether "x.kqp" is still the same file, and whether "A" is a real folder or a link to one. A name comparison cannot answer either question. So I am declaring a separate function next to ListFolder. It fills a struct holding name, isFolder, device, inode and the raw mode. I am not widening FolderEntry, because that would change every existing caller.

The implementation opens the exact path with O_DIRECTORY, or "." when the path is empty. It reads with fdopendir and calls fstatat with AT_SYMLINK_NOFOLLOW relative to that fd. Entries stay in readdir order, "." and ".." are skipped, and an entry whose stat fails is dropped silently, since it vanished during the read. An unreadable folder returns false with the vector cleared.

Tests should pin down several things. A link to a folder must have isFolder false. Two names that differ only in case, such as x.kqp and X.KQP, must come back as distinct entries. An entry replaced under the same name must show a new inode.